Opening the MIDI ports and sending a command give the caller no sign of whether they worked. The backup and restore tests, and every other rig that calls `openPorts()`, just carry on. A rig whose ports did not open then fails much later, with a confusing timeout or missing acknowledgement instead of a clear error at setup. I want opening and sending to report success or failure, and every test that opens ports to check it. A refused send should also raise an error in the user's language.

Today each backup test builds a `LinkRig`, calls `link->openPorts()` and goes straight on to furnish the emulator, read a backup or restore one. The result is never looked at. If the open fails, the first visible symptom is something downstream: `readDeviceBackup` not being ok, or a restore stopping at what looks like a missing acknowledgement. That is misleading in `RestoreStopsAtAMissingAcknowledgement` in particular, where a missing acknowledgement is the very thing under test. Once `openPorts()` and `sendCommand()` return whether they succeeded, the callers can check that, and probably should be made to.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several rigs open ports inside constructors, where gtest's fatal assertions cannot be used, so one form everywhere keeps things consistent. In the edition test, two rigs are opened, and a failure on either still lets the rest of the test report what it sees. The page test opens ports inside a loop under `if (c.portsOpen)`. There the macro needs braces around it, and the channel rig's header needs to include gtest.

One edge case has to stay as it is. The test with an empty `MidiPortDirectory` expects `openPorts()` to return true and the later send to fail with one error. So "true" means nothing went wrong while opening, not that a port exists. A new check in the core texts test pins the failure path: after `closePorts()`, `trySendCommand('K')` returns false and raises "The MIDI output port is not open." through the installed translator. The lossy-link test checks that a normal `sendCommand('M')` reports true.